The sales detail search treats % and _ in the typed text as wildcards. Searching 销售单号 for "r_" lists every receipt that starts with r followed by anything, instead of only receipts that really contain "r_". Barcodes or receipt numbers that hold % or _ cannot be found exactly. Also, for 商品名称, a text made only of characters without pinyin initials, such as emoji, leaves an empty key and lists the whole scope. Typed % and _ should match only themselves in every search field, as they do elsewhere. A 商品名称 text that leaves no key should find nothing, while an empty text still lists everything.

Today `searchSalesSql` builds a substring match from the chosen item and the bound text. The text is bound, so quotes do no harm, and the "x' or '1'='1" case already finds nothing. The match is a LIKE pattern, though, so whatever the user types becomes part of the pattern. The existing case expects "r_" to return R1, R2 and R3, which only happens because `_` matches any one character. For 商品名称 the text is first reduced to pinyin initials, which is why "白T恤" and "BTX" both find R2. When nothing in the text has an initial, the key is empty. An empty substring pattern matches every row, so an emoji-only search returns the whole scope.

For the wildcards, I mean to keep LIKE and escape the text before binding it. That means prefixing `%`, `_` and the escape character itself, and declaring that character with an ESCAPE clause the query builder emits for both dialects. A function like instr or position would avoid patterns entirely, but the search has to ignore letter case and run on SQLite and PostgreSQL alike. Staying with the same LIKE expression keeps the case behaviour the current tests already pin down, and it touches only how the text is prepared. The escape character must itself be escaped, or a typed one would silently swallow the next character.

For the empty key, I want one small predicate, `salesSearchFindsNothing(item, text)`, that the query code and the page can both ask. It should be true only when the item converts to pinyin initials and a non-empty text leaves no key. It must stay false for an empty text, which still lists the scope. It must also stay false for 商品条码 and the other fields, which are searched as typed, so an emoji there is an ordinary, if hopeless, substring. The page-level sales detail test probably needs that predicate honoured too, so that an emoji search in 商品名称 shows no rows. I still need to check how the page calls the query.

The existing case table changes meaning. "r_" now finds nothing, and a new "r" case keeps covering the prefix match over all three receipts. The same update is needed in the page-level test table.

A new backend-parameterised test should seed rows whose barcode, name initials and receipt hold `%`, `_` or neither. Those rows are 10%1/P%1, 10_1/U_1 and 1011/N11. It should check that "%" and "_" alone find only their own row, not N11. It should check that "0%" matches as a literal substring, and that "x_" and "_" in 商品名称 hit the initials "x_h". Every case there must also report a usable key. A plain test should fix the predicate itself: true for an emoji-only name, false for an empty text, a normal name, and an emoji barcode.